Saving the paint box writes the encoded image through a raw stdio stream and ignores whether that write succeeded. A short or failed write should count as a failed save, reported with the system's reason, and should leave any existing file at that path unchanged.

Today `SavePaintBox` builds a `platform::AtomicFile` and treats a null `Stream()` as "Cannot create file". It has already encoded the image into a buffer, then calls `std::fwrite` on the stream without checking the count, and relies on `Commit()` to notice anything that went wrong. Because the file object hands out a `FILE*`, every caller has to do its own writing and error checking, and this one skips the check. I could test the `fwrite` result here, but each caller would then repeat that. I would rather hand the whole byte range to `Commit` and let the atomic file write, flush and rename in one step, with one place that decides success. Readiness is then asked through `Ready()` and not through the stream pointer.

Some edge cases need care. The `QByteArray` data has to become a `std::byte` span without a copy. An empty encoding should still go through `Commit`. The order of the checks should stay as it is: readiness first, then `encoded`, so the existing messages and `buffer.errorString()` still come out the same. `AtomicFile` itself has to gain `Ready()` and the span overload of `Commit`, and any other callers of `Stream()` still need a look. A test should pin down two things. A failing write gives "Cannot write file" with a reason and leaves the target untouched. A successful save writes exactly the encoded bytes.